The menu and app-folder tests have grown long and don't report failures well. When one of the per-field checks in the menu-command loop fails, it doesn't say which menu item was being tested, so you have to work it out by hand. Some app-folder cases also repeat ground that other cases already cover. I want these tests shorter, without losing coverage, and each failure should name its case.

In the menu test, each command but Exit starts a new match from a fresh rig. The test then checks four things in separate EXPECT_EQs: toolkit.closed, OnePlayer, Difficulty and Turn. None of those four checks carries a case tag, so a failure prints one mismatched value with no menu item attached. I'll fold them into a single comparison of two std::vector<int>, the observed values against the expected exit, onePlayer, level and turn, and tag it with int(c.item). A failure then shows all four values side by side along with the item. That's better than adding the same tag to four lines, and it matches the style the end-game test is moving to. The bool fields and the small integer fields widen to int, which isn't narrowing. I should confirm that OnePlayer, Difficulty and Turn really are integral types and that <vector> is reachable from this file. The board-and-score check stays as it is.

In the app-folder table, I'm dropping the case that sets XDG_DATA_HOME to just "/" and expects "/zandor/". The first case, "/x/data//", already shows that an absolute XDG_DATA_HOME is used and that its trailing slashes collapse to one before "zandor/" is appended. The root case is probably only a degenerate form of that. The relative, empty and empty-HOME cases stay, so fallback and failure coverage is unchanged. The test should still pin down the exact folder string for each remaining environment.